The runtime headers now sit in subdirectories (core, params, run), and system creation expects its parts to be installed first. This fuzz harness still includes the old flat `runtime/...` paths and calls `CreateSystem` without that setup. It needs updating so that it builds and creates a usable system again.

This parameter-file fuzz target includes `runtime/at_end.h`, `global_params.h`, `messages.h`, `model_params.h` and `parameter_file.h` from the flat runtime directory. Those headers now live in `runtime/core` and `runtime/params`, so the includes need to point there. The bigger issue is that the runtime no longer wires its system parts in on its own. Every other place that builds a system (test fixtures, benches, the shared `ProcessSystem` helper, the other fuzzers) is getting a `zyr::runtime::InstallSystemParts()` call just before `CreateSystem` or `InstantiateSystem`. This target should follow the same pattern rather than doing its own setup.

I'll put the install call after `SetMessageSink` and before `CreateSystem(&s, 1, 4, 1, 1)`. That way anything reported during setup still goes to the discard sink. The call runs on every input, so it probably has to be idempotent, and I should check that. A useful check is whether the fuzzer still runs seed inputs without aborting in `CreateSystem`.